Today `relperm deck` has one subcommand, `check`. It reads a deck's saturation tables and judges them, but it cannot rewrite them. Anyone moving a model to three-phase options that need SWFN/SGFN/SOF3, or to SLGOF, has to retabulate every region by hand. That is slow, and it is easy to get wrong. I want `relperm deck convert FILE --to family1|family2|slgof [--out FILE]`. It should write the same tables, every region, as an include file in the requested family, and the simulator's interpolation should give the same kr as the original. It should refuse cleanly when the keywords cannot be converted. It must never write over a file it reads.

Right now `runDeck` sends `check` to `runCheck` and refuses anything else with "unknown subcommand …: check". `runCheck` reads the file itself. It calls `deck::readDeck` and turns a refusal whose message begins "Could not read" into a file error and any other refusal into a refusal. It refuses a file with no saturation keywords. Only then does it run the checks. The new subcommand needs exactly that reading logic, so copying it would give two places that classify read errors.

So I am pulling the read into a helper, `readTables`, that returns either the `deck::DeckTables` or a `Failure`. It keeps the same "Could not read" prefix test and the same "holds no saturation table" message. `runCheck` then only has to report what the helper returns, and its behaviour should not change. `runConvert` uses the same helper. I am keeping the Failure-returning shape and not having the helper report the failure itself, because each command reports under its own prefix ("relperm deck check" and "relperm deck convert").

The conversion itself goes in `deck/convert.h`. From this file I need `targetFamilyNamed`, which maps the `--to` name or rejects it, and `convertedFile`, which returns the text or a Refusal. The CLI only validates and routes. It needs exactly one positional argument. `--to` must be present, and the error names the three families. An unknown value is refused and quoted with `quotedText`. Any refusal from the converter (families mixed, a gas-water system asked for as family1, SLGOF with no gas table, keyword table counts that differ) is prefixed with the file name and exits with status 2. The output goes through `emit`, the same as elsewhere, so `--out -` and atomic writes behave as they do for check.

There is an edge case that check does not face. A .DATA deck reads other files through INCLUDE, and `--out` pointed at one of them would destroy tables the deck reads. The `outOption` guard before reading only knows the named file. After reading, I also test `--out` against every entry of `tables.files`, labelled "a file the deck includes". That test has to come after the read, because the include list is only known once the deck has been read.

Help text needs updating too. The deck help gains the convert usage and a line describing it. The convert help explains the three families and how the oil columns are tabulated at both tables' saturations so the conversion is exact. It also says that converting back gives the original rows, documents exit statuses 0, 1 and 2, and says that convert does not judge the tables; `check` does. The unknown-subcommand message becomes "check or convert". The table-writing routine in the deck code is being split into a shared `tableText`, which the converter will probably use so that converted files are laid out exactly like other include files.

Tests should pin several things down. The existing unknown-subcommand test used "convert" as its example. It now has to use another name, such as "merge", and expect the new message. For convert, tests should cover a missing or bad `--to`, the wrong number of positional arguments, refusal when `--out` names the deck or one of its includes, status 1 for an unreadable file, and status 2 for a file with no tables. They should also check each family's output and that a round trip returns the original rows. Check's output and exit codes should stay as they are.